Several test fixtures open the main menu with the same boilerplate: start the program, fetch the splash screen, click one of its pictures, then read the menu screen. This repetition should be collapsed into one shared test-bench step. That makes new menu-based tests shorter and keeps the setups from drifting apart.

Right now a fixture's SetUp calls bench.program->start() itself. It fetches the splash with bench.current<ui::FormAvvio>(), asserts it is non-null, clicks splash->images()[2], and then reads bench.current<ui::FormMenu>(). I want a single templated helper next to click() in the testing namespace. It takes the splash and menu types plus a picture index and returns the menu pointer. The types stay template parameters because the bench only knows screens through qobject_cast in current<Screen>(), so the helper should not hard-code the form classes. The index is converted with static_cast<size_t> before indexing images(). I also collapse current() onto one line while I am in the file.

Edge case: gtest's ASSERT macros cannot sit in a helper that returns a pointer. So when the splash is missing the helper returns nullptr, and the caller's existing ASSERT_NE(menu, nullptr) catches that case along with a click that opens no menu. The downside is that a failure no longer says which of the two steps broke. Any other fixtures that repeat this sequence probably should switch to the helper too, and each one needs checking. No new test is needed. The existing fixtures that use the helper should still reach a non-null menu and behave as they did before.